Two groups of authors are poorly served by the main window. A screen-reader user hears nothing useful from the nine fields or the explanation box, because their captions are separate panels. The symbol buttons have only hover hints. The separator button has no key. Nothing is said when Create puts the readme in a preview window that does not take the focus. Separately, a readme that another editor saved as UTF-8 or UTF-16 is simply refused on open. The author should instead be asked whether to convert it to Shift-JIS, and the file should stay untouched until they save.

Today the fields and the explanation box get their visible captions from the panels in `labelPanels`, but nothing ties each panel to its edit. An assistive tool therefore reads unnamed text boxes. The insert buttons carry a tooltip and nothing more. The separator button is kept out of the Tab chain and has no shortcut, so a keyboard-only author cannot reach it at all. `createReadme` shows the preview beside the main window and keeps the focus where it was, so an author who cannot see the screen gets no sign that anything happened. The preview's title is also a literal there, where it belongs with the preview class. I'll add a `makeAccessible` step after `setTabChain` in the constructor. It names each edit after its panel, using panel 9 for the explanation box. It copies the tooltips into accessible descriptions, gives the separator Ctrl+L with that key stated in its hint, and describes Create and Close with their Enter and Esc keys. It also adds a window-wide F1 action that opens the user guide, the same page the about window's logo opens.

The insert buttons overlap their neighbours by a pixel, so a focus ring drawn on one gets partly covered by the next. I'll draw the ring inside the button and raise the focused button above its neighbours. Watching FocusIn in the existing `eventFilter` is cheaper than subclassing the buttons, since that filter already watches `qApp` for the session-end Quit. I only have to install it on each insert button. A `std::find` over `insertButtons` tells those events apart, which needs `<algorithm>`. The check has to return nothing and fall through, so the Quit handling below it is unchanged.

For the announcement I'll speak on `explanationBox` right after `showPreviewBeside`, because that is probably where the focus stays after Create. The text says where the preview is, how to switch to it, and that Ctrl+S saves.

The encoding problem sits in `openFile`. It calls the two-argument `platform::openReadme` and, when no document comes back, shows `notSigned`. A UTF-8 or UTF-16 file therefore just fails as it would in Shift-JIS. Core now reports such a file through `Failure::encoding`. I'll call the three-argument overload, which hands back the encoding in `other` instead of a refusal. I'm adding an overload rather than changing the old signature so that other callers keep their behaviour. The busy cursor has to be gone before any box shows, so the question goes between the two busy scopes. If the author declines, the open returns quietly. If they agree, `openConverted` runs under its own busy cursor. The converted text may still fail to read as a signed readme, and then the usual `notSigned` box appears, because the existing `if (!document)` branch still follows.

The edge cases live in core, but they decide what the author is offered. Pure ASCII stays Shift-JIS and is never offered. So are UTF-16 without a mark, UTF-16 of odd length, invalid UTF-8, and Unicode text that does not read as a readme. Characters Shift-JIS lacks, such as é or an emoji outside the BMP, become whatever the codec writes for them. The question warns about that and says the file changes only on save. While I'm here I'll make `draftFolderTrouble` decode the folder through `platform::fromNativePath`, so that it converts paths the same way as the rest of the platform layer instead of calling `QFile::decodeName` itself.

The core test should pin each encoding case: the `Failure::encoding` it reports, that `openConverted` refuses the unoffered cases, and that the converted name equals the codec's Shift-JIS encoding of it. On the window side, a test should check that the `guideShortcut` action exists with F1, that the separator has Ctrl+L, that the edits carry their panels' names, and that focusing an insert button raises it.